A user NAD file with some Eurocode parts missing is loaded with a one-time notice about the gaps. A file missing EC2 is refused instead. A missing EC0 should be refused the same way, because the design cannot work without it, rather than being taken in silently or only partly.

The test for user files with unread parts covers, among others, two cases today. When EC3 and EC6 are missing, the Schweden file is taken: gamma_c[0] is 1.40 and one message names EC3 and EC5 as missing. When EC2 and EC3 are missing, the file is refused: gamma_c[0] falls back to 1.5 and the display name becomes "Deutschland". EC0 is treated as one of the parts that may be left out, but its basic values are needed everywhere. So a file without EC0 should be refused just as one without EC2 is. The loader's list of required parts probably needs EC0 added next to EC2, and I still need to check where that list lives.

In the test, I am changing the refused case to remove EC0 and EC2 and rewording the comment to match. This case still passes because EC2 is missing, so it does not prove on its own that EC0 causes the refusal. A separate case that removes only EC0 probably needs to exist or be added, and it should also expect 1.5 and "Deutschland". The EC3/EC6 case stays as it is, with one message that lists EC3 and EC5.